The install wizard treats input queued before a page reaches the screen, such as a double-clicked Next or a repeated Return, as meant for the new page. Keyboard users also lose the focus on pages where Next is disabled. Such input should be dropped instead of advancing a page nobody has seen, and keys alone should get through the notes and licence pages.

Today a root element can refuse only a close request, through onClose. Keys, characters, presses and wheel turns are routed to it regardless. So the wizard guards itself inside its own handlers, such as onFormAccept. It also has to track paints through posted page actions that carry a serial. That only covers the paths it thought of. I want a root-level hook, wantInput, that the host asks before routing a key, character, press or wheel turn. A release that no capture waits for is asked too, while a captured release still goes through so a drag is never left hanging. The default returns true, so other roots are unaffected.

To decide, the wizard needs to order input against its own present. So the element gets presentMark and inputMark, forwarded from cPlatformWindow. They return 0 when the element has no window, and the wizard's check accepts input when the input mark is 0. The host dispatch still needs a look to make sure it calls the hook. A test should drive the notes and licence pages by keyboard alone.